There is no way to pick an article's picture, which is also the company logo, with a file dialog. Users need a "Selezione immagine articolo" dialog that opens in the program's images folder and lists bitmap, GIF and JPEG files. The database dialog should also open over the window that calls it.

Today the module has only one dialog, SelezioneDB. It calls ui::dialoghi().apriFile with the title "Selezione archivio dati", modMain::CartellaProgramma() as the starting folder and the "*.mdb" filter. It always passes nullptr as the owner, so the dialog cannot sit over the form that asked for it. The article-picture screens, and the logo setting, need a second dialog of the same kind. I plan one function per purpose, not a single generic function with the title and filters as arguments, so that each caller stays a single plain call. Both functions take an optional QWidget parent that defaults to nullptr, so existing SelezioneDB calls still compile.

The starting folder for pictures is the "images" subfolder of the program folder. I build it with QDir and run it through cleanPath, which removes any doubled separators. Because cleanPath also drops the trailing separator, I add one back. The program-folder case gets the same treatment, so both dialogs receive a path ending in '/'. Cancel still returns "". The callers of the new function still need checking to confirm they handle the empty result. A test should pin down each dialog's title, its starting folder with the trailing '/', its filters, and that the parent is passed through.